When HTML is rendered into a DOCX template, every non-heading paragraph it produces is forced to the Normal style. That drops the style of the template paragraph the HTML replaces. Ordinary paragraphs should keep that paragraph's style, and headings should still get their HeadingN style.

Right now setParagraphStyle takes the DocxDocument, picks "Normal" as the style id, and switches to HeadingN (adding it to the style sheet) for heading blocks. It then always writes w:pStyle into the properties. newParagraphXml starts from templ.properties, which already carries the template paragraph's pStyle, so writing "Normal" overwrites it for every body paragraph. For HTML values placed into a styled template paragraph, that loses the author's formatting. The fix is to skip setting pStyle for non-heading blocks, so the template's value stays.

That behaviour should apply only when building from HTML, so I put a flag on DocxBuildContext, templateStyleIsBase. htmlBlocks sets it. The function takes the context instead of the document, which gives it access to the flag and to ctx.doc for ensureStyle. Other builds keep writing Normal. Headings still override, even in HTML. A test should render an HTML value with a plain paragraph and a heading into a custom-styled template paragraph. It should check that the plain paragraph keeps the template's pStyle and the heading gets HeadingN.